The runtime layer that emulates the panel toolkit is missing a few things the ported program relies on. It cannot say when a panel, such as the help panel, loses keyboard focus. It cannot report or store whether a window is maximised. A strip chart has no way to set how many traces it draws or their colours. A panel cannot record which control should hold the keyboard focus. Without these, the help panel, window state, multi-trace strip charts and focus handling cannot behave as the original program expects.

Right now the runtime header lists the events, attributes and per-control state that the binding mirrors. There is no event for losing focus and no maximised attribute. A strip chart keeps only its stripHistory, so the binding cannot know how many traces to draw or in which colour. Focus is not tracked at all, even though g_activeTab already shows a per-panel map pattern I can copy.

The plan has four parts. EVENT_LOST_FOCUS goes in the event enum. ATTR_MAXIMIZED goes in before ATTR_COUNT, so code that sizes arrays by the count still works, and it is backed by a bool maximized field on Control for PANEL_SELF. SetCtrlAttribute and GetCtrlAttributeInt map the attribute to 0/1. Strip-chart colours go in a traceColors vector. Its size is the trace count, set in one call by SetStripChartTraces, and that call touches the control. I store the colours rather than a separate count so the two cannot disagree. SetActiveCtrl and GetActiveCtrl keep the active control in a map g_activeCtrl keyed by panel, with 0 meaning none. Setting it touches PANEL_SELF, because that bumps the revision so the Qt binding notices and moves the focus.

Edge cases: ResetControlStore must clear the new map along with g_activeTab. GetActiveCtrl returns 0 for a panel it has never seen. A non-zero value given to the maximised attribute reads back as 1. Tests should cover each of these, and check that setting the traces or the active control bumps the revision. The Qt binding still needs a look to see how it raises EVENT_LOST_FOCUS and how it reads the trace colours.